When the app runs with a real SDL window, the questions it asks the user, such as confirmations on quit, are never drawn on screen. A person at the window cannot see or answer them. Also, when the app is told to quit by SIGTERM or SIGINT, any question left open can block the quit. I want dialogs drawn when someone can see them. On a signal, quitting should go through unattended, taking default answers.

At the moment main opens the display with Open_DisplayScreen and decides only whether TermIO echoes to stdout, which it does when the backend is headless. Nothing sets up a drawn dialog layer, so questions are probably answered by some scripted or fallback path that a person at an SDL window never sees. The Watch timer notices QuitSignal, clears it and posts a quit with PostQuit_UiEvents. But quitting itself may ask questions, and with nobody present those would stall. My fix is to install the drawn dialogs only when the backend is sdl, and to give them UpdateWindow_ANSITerm as their update proc so the terminal repaints while a dialog is up. Headless keeps the scripted behaviour.

In Watch, before posting the quit, I switch the responder to scripted with SetScripted_UiResponder(true). That ends any dialog already open and makes the quit's own questions take their default buttons. I put this in the signal path rather than making every dialog check for a signal, so there is one place to change. I still need to check that the responder really closes dialogs that are already open when it is switched. Tests should show that a signal during an open dialog still exits, that headless runs draw nothing, and that SDL runs do draw dialogs.